Long map lines such as roads and rivers with many points are slow to draw. The painter outlines one long line several times slower than the same line in short pieces. Drawing should get faster without any visible change to how lines look.

Right now `add_line` walks the points, handling clipping codes, and keeps pushing points into `out.points` for the current piece. It only calls `finish()` when the line leaves the visible area or ends. An unclipped road of hundreds of points therefore becomes one polyline, and the painter's outlining of that one long stroke is what costs the time. Simplifying the geometry would change how lines look. Splitting them keeps every point. I'll cap a piece at a fixed segment count, 8 for now, by calling `finish()` once `out.points.size() - first` exceeds it.

The pieces must join without gaps. I need to check that the next piece starts at `last`, which is probably what the existing push of `last` handles, so consecutive pieces share the bend point. Joins then become end caps instead of line joins. That is fine for round ends, but square ends on sharp bends of mid-width lines need a look. Dashed lines may restart their pattern at each piece, which also needs checking. A test should pin down that a long unclipped line comes out as pieces of at most 8 segments. Each piece should start exactly where the one before it ended, with no point lost.